When an update download is accepted while another flow or tray window is already open over the main window, Tab, Escape and Enter can go to the wrong window. The download sits on top but does not get the keys, and the tray can still open new windows or start a scan over it. When one of the side-by-side windows closes, the main window is re-enabled even though the download is still open. Keys should go to whichever flow window the user sees on top, and the main window should stay disabled until the last flow window closes.

In RunModal the message loop asks windows_->TopOpen() for the window that should get keys and falls back to hwnd(). TopOpen returns the first open entry in the table. The download entry sits last and is marked as not counted, so it never gets the keys and never blocks tray commands. I am moving the download entry to the front and counting it. When two or more windows are open side by side, TopOpen will walk the z-order and pick the one actually on top. CFlowDialog::EndWith also needs a change: it should leave the owner disabled and bring the other window forward while another flow window is still open.

For tests I want a single definition of "where keys go" that they can query. So I am pulling the lookup into a const KeyWindow() that RunModal also uses. A test can then check that KeyWindow() is the download while it runs. It should also check that the main window is still disabled after NoErrors closes beside the download. Finally, Escape should abort the download, after which the main window is enabled again and KeyWindow() returns hwnd().